The shared internal headers all sit flat in one directory, so nothing shows which are app plumbing, menu handling, navigation policy or window lifecycle. Group them into subdirectories by concern so the layout is easier to navigate, and keep every backend and test building.

Today the Win32 backend includes accelerator_gate.hpp, app_core.hpp, menu_keys.hpp, navigation.hpp, recovery.hpp and window_list.hpp by bare name, next to the already-prefixed toolkit/ and win32/ headers. The GTK backend, the shared app source and the unit tests do the same, and the GTK side also pulls in error_page.hpp and graphics.hpp. With everything flat, the include lines tell a reader nothing about where a header belongs. I'm sorting them into app/, menu/, policy/ and window/ and writing includes with the directory prefix. I'm not adding extra include search paths, because the prefixes are what make each dependency's area visible at the call site.

Every includer has to change at the same time, or the build fails with a missing header. That covers the Win32 file, the GTK files, the moved sources and the tests. The build file's source list probably needs new paths too, and I still need to check it. I'm keeping the includes sorted alphabetically so the order stays easy to follow. The existing tests compiling against the new paths is the real check, since no behaviour changes.